Building the colour tree is slower than it should be on large pictures. In ProcessImage, every pixel goes through a full out-of-line call to AddColor. The walk down the octree also recomputes a variable shift at each level to pick the child slot. Both costs sit in the hottest loop of quantization. I want ProcessImage's per-pixel insertion to carry no call and the tree descent to be cheaper. AddColor's public behaviour and the resulting palettes must stay exactly the same.

Today ProcessImage walks every scanline and calls AddColor once per pixel. It then reduces the tree while FLeafCount exceeds FMaxColors. AddColor checks a one-entry cache (FLastColor, FLastLeaf) for runs of the same colour. On a miss it builds an interleaved path from kSpread and walks from FTree, creating nodes as needed. At each level it extracts the child index with path >> (21 - 3 * level), then adds the colour into the leaf's sums. The call itself is probably not removed by the compiler, because AddColor is a public out-of-line member. The per-level shift amount also depends on the loop counter.

I'll move the body into a private inline member, InsertColor, declared in the class header. AddColor becomes a one-line wrapper so outside callers keep the same entry point. ProcessImage calls InsertColor directly. I prefer this to making AddColor itself inline in the header, because it keeps the body in the source file and leaves the public interface unchanged.

In the descent I'll keep a running copy of the path and shift it left by 3 per level. The next index then always sits in bits 21..23 and is read with a fixed shift and mask of 7. It is the same sequence of child indices, because shifting left by 3·level and reading at 21 picks the same bits as shifting right by 21 − 3·level. Bits that move past bit 23 are masked off. The leaf break happens before any read past the usable levels, as before. A test should pin down that palettes and checksums from ProcessImage and AddColor are unchanged. The existing whole-picture checksum test probably covers that.